When two copies of the player run at the same time, they share one temporary folder under the user's private folder. Their archives and working folders sit side by side there, so closing one player can wipe the files the other is still playing from. Players that were killed or crashed also leave their files behind. Each running player should have its own folder that nobody else touches. Leftovers from players that have ended should be cleaned up on the next start.

Today GetTempFolder just takes UserTempFolder(), strips the system separator and appends a backslash. Every instance therefore gets the same folder. The archive name and the working-folder name come from FRandom (offline%d.zip with Random(9), offline%d with Random(100)), so collisions between two players are likely. When one player closes, ClearFolder and RemoveDir hit a path the other may be using. A random suffix with a bigger range would only make the clash rarer. It would also do nothing for folders that crashed players leave behind.

So I want a per-run folder with a unique name (mkdtemp style, prefix "player-") inside the shared user folder, held locked while the player runs. On first use, before creating our own folder, I sweep sibling "player-" folders whose lock nobody holds and clear them with ClearFolder. That keeps the no-symlink-following rule, and folders of live players stay untouched. The object is created lazily and kept in FInstanceFolder. The form's destructor then has to move out of line because the type is forward-declared. FormClose must also remove the instance folder after the work folder, and it must defer that while a launch is still writing. I'll pull the trailing-backslash conversion into a small helper, since both paths need it. Tests should check three things. Two concurrent launches get distinct folders, and closing one leaves the other's files intact. A locked folder survives the sweep while an unlocked leftover is removed. After close, the shared folder is empty.